The helper that runs a throwaway ngircd for the IRC tests is harder to read than it should be. Start-up has a separate early return and message for every step (binary missing, no free port, temporary directory, process start, early exit, no listener), and stop() and output() are nested more deeply than needed. Yet when the server simply never accepts, the message carries no clue about why. The helper should be compact and still explain every failure. Whenever ngircd does not come up, the failure message should name the port and include whatever the server or its wrapper shell logged, since that is what a developer needs to diagnose it.

Right now start() first checks that the ngircd binary exists at kNgircd and gives up with "is not installed". It then tries startOnce() up to three times. startOnce() has its own guard for a zero port, an invalid QTemporaryDir, a failed write of the config file, and a failed waitForStarted on the /bin/sh guard. After that it polls until a 5000 ms QDeadlineTimer runs out. On each pass it bails out with the log if the process has stopped running, and it returns true once Accepts(m_port) succeeds. The log only reaches the caller on the early-exit path. A plain timeout reports "ngircd does not accept on port N" and nothing more, which is the least helpful case.

Most of these branches are not needed, because the guard script already reports the problems they test for. If ngircd is missing, the shell exits at once and writes its complaint into the log file. So I can drop the existence check and let the polling loop see the exit. I can also fold the start check and the liveness check into the loop condition. waitForStarted(5000) returns true at once while the process is running, and false when it never started or has already ended, so it covers both. The loop then becomes "while started and the deadline has not expired, try Accepts and sleep 10 ms". Every way out of it ends in one message: the port plus output(). That puts the log into the timeout case too. The shell's complaint explains a missing binary there just as well as a dedicated message did, so nothing is lost.

The zero port has to fail before anything is launched. Otherwise we would poll port 0 for five seconds. I am merging it into the condition that guards opening and writing the config file, with a combined message that names both possibilities. The separate isValid() check on the temporary directory goes away. If the directory is invalid, its path is probably empty and the config open should then fail into that same branch. I should confirm this holds rather than assume it.

stop() flattens to one condition: if there is a process that is not NotRunning, close its write channel, wait up to 3000 ms, and if it has not finished by then, kill it and wait again. The reset of m_process moves outside that check, which is harmless when the pointer is already null. output() becomes a single ternary with the same behaviour. Alongside this, the test benches move to shared read/write byte helpers and QTest::qWaitFor, and they gain a way to connect a client to a real NgircdServer. Those changes probably want this helper to be short and reliable.

Tests should pin down several things. A normal start reaches an accepting port, and restart and stop still work. A missing binary fails within the 5000 ms window rather than hanging. Its message contains the shell's complaint from the log. A timeout message includes the port number and the log text. Calling stop() twice, or before a start, must not crash.